The folder measurement undercounts: each file's size is cut to whole kilobytes before it is added, so a backup made of many small files reports a total far too low. The total should reflect the real bytes. When a backup fails, the reason should be kept so it can be reported.

Today MeasureFolder adds `entry.info.size / 1024` for every file as it walks the tree, recursing into subfolders the same way. The division truncates per file, so any file under 1024 bytes contributes nothing and every larger file loses its remainder. Across thousands of small files, host.totalKB ends up badly low. That matters now because the staging room for a disc is probably going to be worked out from totalKB minus the bytes already read. I'll keep a byte counter through the whole recursion, in a helper that still bumps host.fileCount. The public MeasureFolder then adds the converted sum to host.totalKB once, as a double divided by 1024.0. Rounding each file up instead would only trade an undercount for an overcount.

I'll update the header comment for MeasureFolder to say the bytes are summed and then converted. I'll also note on BackupOutcome::Failed that host.failure carries the cause when it is known. That field is cleared at the start of RunBackupJob and set when a disc step fails. A test should measure a folder of many files smaller than a kilobyte, including some in nested folders, and check that totalKB equals the byte sum over 1024 and not zero. It should also check that fileCount stays correct.